Two problems with highlighting in the editor. First, when the cursor scrolls the page down, a comment opened just beyond the 1000 lines rebuilt above the top stops colouring the new top line. Second, after Save As (F3) under a new name, colouring keeps the old language's rules instead of following the new name. The Save As name field should also get the focus.

Today showpage always calls ReestablishSyntaxState, which rebuilds topState by running the highlighter over at most 1000 lines above topLine. So once CursorDown scrolls one line, a comment opened just out of that reach is lost and the new top line paints as normal text. I will add a topStateLine recording which line topState belongs to. Before CursorDown increments topLine, it can carry the state over the old top line, and showpage can then trust it. I considered always reusing a carried state, but any other repaint may follow edits above the top, so only a state just advanced, flagged until the next showpage and still matching topLine, is kept. Everything else rebuilds as before.

For F3, ToggleHighlighting already loads the definition from fileName and drops the state. I will split that into loading the definition and forgetting the state, and call the loader after a successful SaveAs. Tests should cover a comment at line 0 with the top scrolled from line 1000 to 1001, and saving as .txt and then .dem.